Several test sources no longer match the project's formatting rules, so a formatter check or a reformat of the tree produces unrelated noise in later reviews. In the crash-safety test, the blank line between the gtest include and the system headers, the argument-vector layout in Start, and the restart call all need to be brought into the formatter's shape. Behaviour must not change.

The crash-safety test's layout differs from what the formatter wants, and the same holds in a few neighbouring test files. A blank line after the gtest include keeps it in a block of its own, separate from the signal, wait and unistd headers. Dropping that line merges them into one block. That is probably what the formatter expects, but it could also let the formatter reorder the includes, so I need to check the result still compiles. In Start, the args vector is aligned in a hand-made grid. I'll let it wrap as the formatter lays it out: four columns per row, even where that puts a flag and its value on different rows. The restart Start call only moves where it wraps.

This is whitespace only. The arguments, their order, the script path and the log path all stay the same. Nothing about fork, waitpid or the kill moments changes, so no new test is needed. The check is that the existing crash-safety tests still pass and that the formatter reports no further changes in these files. The other test files get the same treatment: long string concatenations and function signatures wrap, and one header block loses its blank line.